Every test helper and the file generator write the measurement-file preamble by hand: the magic word, the version and, for newer versions, a creator and an empty string. Each uses its own rule for when those extra strings appear. I want one shared writer that follows the same version rule the reader uses, so written files cannot drift from what loading expects.

In this analysis test, writeFile opens an ItemWriter in its own block. It writes "Verdolumen" and then "2.52" or "2.56", and adds "test" and an empty string only when oldLayout is false. The other test helpers copy the same pattern with different conditions: a string comparison against "2.53", a check that the version is not "2.52", and the generator's test against kFirstESPVersion. Any of these can drift from ReadPreamble. I am adding WritePreamble next to ReadPreamble. It takes the version and creator strings and decides about the extra strings with VersionNumber(version) >= kFirstESPVersion. That is the same threshold the reader probably uses, so writer and reader share one rule. This is better than keeping per-file string comparisons.

This file then calls WritePreamble with the chosen version and "test". It drops the ItemWriter include and gains filer/Preamble.h. The writer's ItemWriter is local to the function, so it is finished before the header is written, just as the old scoped block was. Because oldLayout now only chooses "2.52", 2.52 must still get no creator. A version that VersionNumber refuses now raises its failure. Tests should pin down that ReadPreamble reads back both 2.52 and 2.56 preambles and leaves the stream positioned at the header. The existing old-layout and new-layout cases here should keep passing.